The stepping dialog test captures the "stepping_dialog" screenshot right after clicking the Yes button. The saved image can miss the dialog's repaint after the edit, so the reference picture is unreliable. The screenshot should always show the fully updated dialog.

In SteppingDialogTest.SlotsAreEditedPagedAndWrittenBack, the test sets the From text to "1U,2U", clicks the Yes button at kYes + 50, and then calls SaveScreen("stepping_dialog") straight away. The click probably queues messages and invalidates controls, and none of these get handled before the capture. The image can therefore show the dialog partly repainted. I fix this inside the test instead of changing SaveScreen. Other captures may not need the extra work, and this is the one spot where a click comes just before a screenshot.

Before saving, I first call Pump() so queued messages get dispatched. Then I call win::UpdateWindow(dialog) so any invalidated region is painted at once rather than left waiting for a WM_PAINT. For that I include platform/paint.h, which probably declares UpdateWindow. The test's checks stay the same. SaveScreen should now return true with a stable, fully drawn image.